File and pod names are not always shown as written. A name that looks like markup, such as "<u>big.TXF" or "<h1>Gone</h1>.TXF", is rendered as formatting: underlined or as a heading. This happens in the window's file name box and in message boxes. Users must see the exact name they chose, character for character. The command-line load test also needs to hand the program its path the way a launcher really does, as one argument with the quotes inside it.

QLabel and QMessageBox default to automatic text format, so Qt guesses whether a string is rich text. A name like "<u>big" passes that guess. The FileName label then draws "big" underlined and hides the tags. The labels built by CentredLabel, and the text of a failure message that quotes a file name, have the same problem. The fix is to make each of these labels explicitly plain text, FileName with a short comment saying why. Escaping the names wherever they are set would also work, but every future caller would have to remember to do it. Fixing the format on the label itself covers all of them. The message box probably needs the same setting on its internal label. I will check that through "qt_msgbox_label" and confirm the text comes back unchanged.

For the window test, I rename the longer config file to "<u>big.TXF". I then check that FileName's sizeHint is at least as wide as the literal "<u>big". Markup would shrink the label to the width of "big" alone. That the shown name leaves out the extension is probably true, but I only assert on the "<u>big" part. While I am here, the command-line test builds the string itself and passes a hand-quoted string to Start. A launcher sends argv, with the quoted path as a single word. So I build argv with a program name and the quoted path and pass it through CommandLineText. That way the test covers the same assembly step the real start-up uses.